When Stop comes while the scanner is just picking up a Scan, the scanner marks itself busy, sees the command withdrawn and runs no scan. Nothing then gives the list back, so it stays busy for good. Stop must always free the list eventually.

Today stop_scan_command swaps CMD_START for CMD_IDLE and then reads the status. If the scanner is idle, it clears list_busy and returns true. If the scanner is busy, it returns false and leaves the word to the scan's end. But the scanner marks itself busy before it reads the command, so a busy status can also mean the scanner will read CMD_IDLE, run nothing and go idle again. Then no scan_finished ever comes and list_busy stays 1. Stop cannot decide this at the moment it runs. So I have it report three outcomes: nothing withdrawn, given back, and unsettled. An unsettled Stop sets a flag, and the result intake's tick then calls a settle function each tick. That function clears list_busy only once the scanner is idle and scan_finished is zero.

The zero check matters. A scan that took the command before Stop still ran, and it publishes its end before going idle. That end already gives the word back, so settling must not clear it a second time. The intake tick should handle scan_finished first and clear the flag there. The tests should cover a Stop between the scanner's two steps and a scan that ran anyway, and the cross-process test should compare against GIVEN_BACK.